The other-client test fixture has helpers whose results can be silently dropped: `run` returns the command result, `client` returns what the other client printed, and `writeFile` returns the path it wrote. Callers sometimes ignore them. The anniversary-move test discards the client's output, and the lunar-reading test rebuilds config paths by hand instead of using the path it just got back. Code checks flag these spots. I want the fixture to refuse ignored results and every caller to use or check what it gets back, so the test suite passes these checks cleanly.

Besides `env`, the fixture in this test file has three helpers. `run` prefixes the environment and runs a shell command, returning a `clitest::Result`. `client` runs the Python client against a calendar, expects a zero status, and returns the client's stdout. `writeFile` writes text under the temporary home and returns the full path. None of them is marked `[[nodiscard]]`, so a caller can throw the result away and nothing complains. Two callers do exactly that today.

In the anniversary-move test, `client(calendar, "move ...")` is called as a bare statement. The exit status is checked inside `client`, but whatever the move printed is lost. In the lunar-anniversary test, `writeFile` is called twice, for the vdirsyncer config and the khal config. Each time the returned path is dropped, and the next line rebuilds it as `h + "/vdirsyncer.conf"` or `h + "/khal.conf"`. That duplication is fragile. If the file name or the directory logic in `writeFile` ever changes, the command line would point at a file that does not exist, and the failure would look like a vdirsyncer or khal problem rather than a test-setup one.

My plan is to mark all three helpers `[[nodiscard]]` and then fix every call site the compiler reports. For the config files, I keep the returned path in a named local (`syncConf`, `khalConf`) and pass it to `quoted` when building the command. That removes the hand-built paths completely. For the move call, I do not want a cast to void, because that hides the output again. Asserting the output with `EXPECT_EQ(..., "")` states what the test actually relies on. That expectation only holds if the Python client's `move` subcommand prints nothing on success, so I still need to confirm that in the client script before committing to it. The other option is to keep `[[nodiscard]]` off `client`, but that would let the next ignored result slip through as well.

While I am in `writeFile`, I will make the local `path` non-const. A const local cannot be moved from when it is returned, so the return would copy the string whenever the copy is not elided. Dropping `const` lets the return move, and the checker flags that pattern too. The function behaves the same either way. In the neighbouring hostile-server tests, the same cleanup renames the fixture member `server_` to `dav_`. Every use of it has to follow: `account`, `since`, the hooks, and the `put` calls. In `HostileDav::handle`, the header line is built with chained `append` calls instead of a sum of temporaries. Neither of those changes what the tests check.

The edge cases here are mostly about ordering. The `vdir` directory is created after the vdirsyncer config is written, and that order stays the same. Also, `home_->path()` is still read into `h` for the paths inside the config text, so `h` remains in use and does not become an unused variable. I also need `run` itself to stay nodiscard-clean. Its existing callers already assign to `r` and assert on `r.status`, so they should compile unchanged, but I will rebuild to confirm that no other file in this target calls these helpers and drops the result.

As for tests, the suite is the test. After the change, the move test should pin down two things: the move leaves the client's output empty, and a later `sync(a_)` still reports `Outcome::Ok` with the moved anniversary. The lunar test should still find both 奶奶生日 and 闰月生日 in the khal listing, now reached through the returned config paths. A clean build with no discarded-result warnings completes the check.